The project-file option keys are spelled out as string literals in several places. The MODX export dialog keeps its own copies of "export/modx/host", "export/modx/login" and "export/modx/password". The command-line runner repeats the same three strings inline and defines its own "filter" prefix. The FTP dialog and the filter option code each keep their own key tables too. If one copy is renamed or mistyped, a project saved from the dialog stops matching what a scheduled CLI run reads, and nothing flags it. The keys should be defined once and shared, and existing project files must keep loading unchanged.

The MODX export dialog declares kHostKey, kLoginKey and kPasswordKey in an anonymous namespace. It uses them in the constructor to fill the host, login and password fields, and in accept() to store them back. The password key is also checked with Options().contains() to decide whether the remember box starts ticked. Elsewhere, the CLI runner's SiteAccess() reads the same three keys through inline QStringLiteral strings. So the dialog and the runner agree only because two spellings happen to match. The FTP dialog, the filter option code and the CLI's filter prefix follow the same pattern, each with private constants.

I will collect these keys into one shared schema header, with a Schema::Option namespace that holds ModxHost, ModxLogin, ModxPassword, the Ftp keys, FilterPrefix and the filter suffixes. Every user will refer to those names. A single header is better than keeping each file's local constants and only fixing the CLI's inline strings. That would still leave duplicates between the dialog and the runner, which are exactly the pair that have to stay in step. In this dialog the anonymous namespace goes away entirely, and the file gets an include of the schema header. The logic stays the same: a remembered password is loaded only if present, it is stored when the box is ticked, and it is removed when unticked.

The main risk is a changed spelling. The new constants must carry exactly the old strings, or projects written before the change will lose their host, login and remembered password. The filter suffixes matter as well, such as "/price/low" concatenated after a prefix. The constants probably need to stay QString or QLatin1String compatible so that Option(), SetOption(), RemoveOption() and Options().contains() still accept them, and so that prefix + suffix still builds. A test should load a project saved with the literal "export/modx/..." keys and check that the dialog and SiteAccess see the same values. It should also round-trip a filter under the "filter" prefix.